Text typed into a table cell's in-place editor stays in the editor until the editor closes. While a cell is still being edited, saving the document, printing or previewing it, or cleaning up unused styles misses that text. Anything that reads the whole document should see what the cell editor currently holds, and the user's editing should carry on undisturbed.

Today TVLScroller keeps only the in-place editor and a close callback. SetInplaceEditor stores them, and DestroyInplaceEditor calls the close callback. The only way to get a cell's items back into the document is to close the editor. Whole-document readers such as SaveVLF, DeleteUnusedStyles and the printable data's AssignSource don't do that, so they work on stale cell contents. Closing the editor before each read would lose the user's place and focus. So I'm adding a second callback, commit, that the opening item registers next to close. It defaults to empty so existing callers still compile. It is cleared whenever the editor is null, the same way close is.

CommitInplaceEditor does nothing if no editor is open or no commit was given. The table's commit closes and reopens editors. That probably re-enters SetInplaceEditor and replaces FCommitInplaceEditor while it is running, so I call a local copy rather than the member itself. The readers call CommitInplaceEditor first. A test should edit a cell and, with the editor still open, check that the saved output holds the typed text. It should also check that the editor is open again with the same selection.